The document class still carries page-level pass-through accessors such as GetLayout, IsImageLoaded and IsLayoutPresent. Their state really belongs to the current page, which is already reachable through Doc().Page(), and the stored-document check belongs with navigation. The correction-learning test, like the other UI tests, reaches the layout through the document shortcut. That keeps the shortcut alive and hides where the state lives. The tests should go to the layout through the page, so the document-level shortcuts can be retired without breaking them.

In the correction-learning test, the page layout is reached through Doc().GetLayout() in two places. The first is inside the loop that analyses each page, checks for two sections, applies a vertical split and checks for three. The second is after the fresh document is reopened, where the learnt correction is checked. Other tests already set the layout through Doc().Page().SetLayout. So the page object owns the layout, and the document call is only a second way to the same pointer.

I am moving every read in this test to Doc().Page().Layout(). That means the null check, the section counts, the argument to Regions, the argument to BodySection, and the `corrected` reference. Keeping a local helper that wraps the old accessor would just move the indirection around. Going straight to the page matches how the neighbouring tests are being rewritten: IsImageLoaded and IsLayoutPresent go to Page(), and IsStoredDocument goes to Navigation().IsOpen(). The longer expression pushes one ASSERT_EQ over the line width, so its streamed Regions message wraps onto a second line.

None of the assertions change meaning. They still require a non-null layout before it is dereferenced, two sections before the split and three after it, and exactly one correction ending in ") =. vertical" on the new page. The null checks stay first, because later lines dereference the pointer. Whether Doc().GetLayout() and the other shortcuts can be removed from the document class still needs a check for remaining callers outside these tests. The test itself already pins the behaviour down: learning a hand-made split and reapplying it on a fresh page.